The picture menu can save the picture as a PDF printout or as a PNG, but it cannot save it as vectors in the window's own look. The only vector drawing we have is made for paper. It is fixed at the default picture size, the yellow is darkened so it shows on white, and the pens are two thirds of a window pixel. We want to be able to save the picture on show as SVG, and that file should match the window: the window's current picture size, its real colours and its pen widths. Printed pages must stay exactly as they are.

The twips painter surface is built only for paper today. Width and Height return the fixed kPictureWidthTwips and kPictureHeightTwips. The file-local ToQColor swaps kYellow for a darker ochre every time. Every line pen, including the black outline in FillQuadrilateral, scales by a constant kPenTwipsPerPixel, which is kTwipsPerPixel times two thirds; PrintText's pen is set from a colour alone. None of this can be changed per surface. An SVG export in the window's look needs the same vector drawing with three things changed: the size, the yellow, and the pen scale.

I want to keep one surface and describe its look at construction time, rather than subclass it or copy it. The header gets a small PainterLook struct with width, height and an onPaper flag. Its defaults are the paper case: default size and onPaper true. The constructor takes the look as a defaulted third argument, so the PDF path and any other existing callers keep their output without edits. I considered two separate boolean parameters, or a virtual hook for colours. A struct keeps the two aspects tied to one idea, "paper versus window", and leaves room for the size, which the SVG caller must supply because the window's picture can be resized.

Inside the surface, ToQColor becomes a const member, Colour, that darkens yellow only when look_.onPaper is set. The pen scale is computed once in the constructor into penTwipsPerPixel_: two thirds of kTwipsPerPixel on paper, a full kTwipsPerPixel otherwise. Pen, PrintText's pen and FillQuadrilateral's outline and brush all go through these members, so no path still reads the old constants. The include of views/window_picture.h moves to the header because the struct's defaults need the picture-size constants. The header comment's remark that a pixel is 15 twips no longer holds in general, so I drop it. Width and Height return the look's floats directly.

The edge cases are few. Clear still only forgets the position, which suits an SVG as it suits a page. Any other colour besides kYellow passes through unchanged in both looks. A pen width of zero pixels still gives a zero-width (cosmetic) pen. Elsewhere, the picture menu gets a "SVGで保存…" action, enabled when not running, that builds a QSvgGenerator, sized to the window picture, and paints through this surface with onPaper false. The save dialog seam becomes shared, which is why the test fake's CSV chooser turns into a general save chooser.

A test should save PDF, PNG and SVG through the menu into a scratch folder. It should check that each suggested path sits beside the report and that the status line names the file. It should then render the SVG at the picture's size and confirm that it draws on, or right next to, the pixels the window drew, and that the window's drawn pixels are present in it. That pins the size and the undarkened colours. It is also worth checking that the PDF still comes out as before, since it relies on the defaulted paper look.